Running the installer with a journal leaves empty folders behind. When the journal's location needs new parent folders, they are created, but cleanup removes only the journal's own folder. A failed commit marker also leaves the journal's folder. After a finished run, every folder made only to hold the journal should be gone, whether the run committed, rolled back or was recovered later.

Today `OpenJournal` creates whatever folders are missing on the way to the journal path, probably held in `missing`. The header line carries only the version and run id. `CloseJournal` deletes the file and then removes `folder_` only if it exists and is empty, so any higher folders created for it stay behind. When appending the commit marker fails, `Commit` deletes only the file. A recovery that later reads a leftover journal has no way to know which folders the run made. So I will record the created folders, deepest first, in the header after the run id, keep them in the content, and have the parser read them from any "journal" line with at least three fields. Older headers then yield an empty list.

One shared removal routine in the journal namespace does the cleanup. It deletes the file, then walks the journal's folder followed by the recorded folders. It skips any entry that is not an existing directory, which covers the journal folder appearing twice. It stops at the first non-empty folder, so anything that already held other content stays. Both `CloseJournal` and the failed-commit path call it. I still need to check whether recovery should call it too. Tests should cover: nested fresh folders all removed after commit and after rollback; a parent folder holding other files kept; and an old three-field header parsing cleanly.